The tool path listing test never reaches the error for an entity that has stored entries but is not a tool path entity. The test double refuses such lookups, so only the "cannot open" case is checked. Both failure cases should be pinned down separately.

Today, get_tp_info and dbd_tp in the test double return status -1 unless entity(tp, 9, 3) holds. So whenever a test hands NCLIST an id that is not a tool path, the lookup itself fails. The only message the listing test can see is "PROBLEMS IN OPENNING ENTITY". The nclist_ent branch that reports "NOT A TOOL PATH ENTITY" is probably never run. The test comment calls fix::UCS "an id that is no tool path entity", but what it really exercises is an id with no entries. I drop the type check from both double functions, so a lookup depends only on whether entries are stored. The type decision is then left to the code under test rather than being pre-empted by the double.

In the test, I reuse bad and keep its stored entries but set its entity type to 8. Then I call NCLIST(bad, 1) after another overwrite reply. The transcript must contain "internal: nclist_ent, NOT A TOOL PATH ENTITY. id = " followed by bad's number. The existing fix::UCS call stays, with its comment corrected. It still expects the opening error, because UCS has no stored entries. Other tests that relied on the double rejecting non-tool-path ids still need a look.